Contact and coil elements accept any bit name, including names the compiler reserves for its own use. A user can accidentally collide with an internal bit and get silently wrong behaviour. The compiler should reject such names with a clear error pointing at the offending element.

Today ELEM_CONTACTS::vmCompile2 and ELEM_COIL::vmCompile2 emit a comment and then call vmc.AllocateBit(*symbol, name) with whatever name the user typed. Nothing stops that name from matching one the compiler uses internally. The coil path, for example, works with a "$Bit" used by GetBit/PutBit. When the names collide, the user's ladder and the generated code quietly share storage. I plan to call a shared check, CheckNotReserved(vmc, *this, "bit", name), from compile/user_names.h. I call it before allocation so that a reserved name never reaches AllocateBit. Passing the element lets the error point at it, and the "bit" kind string lets the same helper serve other element types. A shared helper is better than inlining a prefix test in each element, because the reserved-name rule then lives in one place. The same header also gives CheckIoAddresses, which the IO list uses.

Other elements that allocate user-named symbols (timers, counters and the like) probably need the same call, and I still need to look at them. The exact reserved rule needs checking in the helper. Tests should show that a contact and a coil with a reserved name each fail to compile, and that ordinary names, negated or not, still compile as before.